When parts of a picture are deferred, the record can only say yes or no to one given part. Code that plans several deferred parts ahead, such as a scheme drawn on demand under a memory budget, cannot ask how many bytes are left for parts in total, or how much a part of a known largest size will count against the limit. It needs both, so it can decide up front what to defer, and it must still agree exactly with what placing a part accepts or refuses.

Today `PictureRecord::PartFits` compares `OwnUsedBytes() + partBytes_ + MostBytes(most)` against `byteLimit_`. `TBitmap::TakesPartLater` wraps that and also says no while the bitmap keeps pixels or its canvas has a recorder. Both answer for one part at a time, and `MostBytes` is private. I will replace the yes/no with a byte count: the record reports `byteLimit_ - OwnUsedBytes() - partBytes_`. I will make the per-part cost public as a static `BytesAtMost` so callers compute a part's cost the same way `AppendPart` does. `AppendPart` refuses when `BytesAtMost(part->AtMost()) > RoomForParts()`. That is the old `<=` test rearranged, so the limit still holds at exactly the same point. I prefer this to adding a second yes/no that takes a sum of sizes, because a caller that accumulates label bytes needs the number itself.

On the bitmap side, -1 signals "takes none" when it keeps pixels or records. Otherwise it passes the record's figure through, and that figure can itself be negative once the record is over its limit. That case is harmless: `TBitmap::AppendPart` then refuses on its own, before handing off to the record. The header comments need rewording, and every caller of `TakesPartLater` and `PartFits` probably needs porting. Tests should check three things: a part costing exactly the room is placed while one byte more is refused; the room shrinks by what a placed part counts; and the bitmap reports -1 in both refusing states.